Finding the page for an address in the SysEx memory store costs a walk along the sorted page chain. It is cheap only when requests arrive in address order just after the last page found. Any request for an earlier page starts again from the first page, so reads and writes in any other order get slower as the store fills. Every lookup, read or write, should take the same short time wherever the address lies. Moving a store must still hand all its pages over cleanly, and clearing must still empty it.

Today `SysxMemoryCore` keeps its pages in a linked chain sorted by address, plus a mutable `recent_` cursor. `LastPageUpTo` starts at `recent_` when that page's address is at most the wanted key, otherwise at the first page, and walks forward. Both `FindPage` overloads use it, and creation inserts after the page it returns. Because `recent_` points into the chain, the class needs hand-written move operations that null the cursor, and `Clear` resets it. Any backward or scattered request is a linear walk.

An address's page is fixed by its high and mid bytes, so there are exactly 128 × 128 possible pages. I can give `SysxAddress` a page number from 0 up to that count minus one and keep a flat table of page pointers indexed by it. Lookup becomes one array read. I keep the chain because `First()` and `NextNode()` iteration in address order are part of the interface. To insert a new page in order, I walk down the table from the new page number to the nearest stored page below it. If the new page lies below the first page, it goes at the head. The walk down cannot run past the first page's slot, so it needs no extra bound check. The table is about 16K pointers, so I allocate it only when the first page is made; a store never written to stays small. With both members as `unique_ptr`, the default moves are correct and the hand-written ones can go, and a moved-from store has no table, so lookups in it yield nothing. `Clear` nulls only the slots of pages actually in the chain rather than refilling the whole table. When the chain is empty it never touches the table, which matters because a never-written or moved-from store has none.

The tests should cover move construction and move assignment: over an empty store, over a store with other pages, and over a store with the same pages. The source store must end up empty and able to take new pages of its own without touching the target. The destination's earlier pages must be gone, and the chain must stay in address order. A run that wraps from the last page to the first should be included, along with a `Clear` on the source after the move that leaves the target intact.